The tests write small fixture files in many different ways. Some open a QFile and never check whether the open or the write succeeded. Others repeat the same open, write and close steps by hand, and some create the parent folder first while others do not. When a fixture file fails to appear, the test goes on and fails later with a misleading message. Every test should write its fixtures the same way, with the folder created, and should stop right away when a write fails.

In this file, libraryWithout opens a QFile, checks the open and compares the written byte count, then returns the path. The locator test creates custom.so through a bare QFile(...).open(...) whose result is thrown away. The "not a library" and truncated-PDF cases open the file under QVERIFY but ignore what write returns. The other test files repeat the same patterns. Some call QDir().mkpath first, for example writeUserFile and QueueFixture::makeFile, and QueueFixture::makeFile also ignores open failures. I want one shared helper in the test support code, declared next to makeFileReadOnly. It creates the parent folder, opens the file for writing, and returns true only when the full byte count was written. Its bytes argument defaults to empty, so an empty placeholder file also goes through the checked path.

Every call site except libraryWithout and QueueFixture::makeFile then becomes QVERIFY(writeFile(...)). In libraryWithout the result becomes path or an empty QString, which keeps its current contract. Raw string literals such as "plain text" convert to QByteArray implicitly. The queue fixture header needs TestProfile.h, and the support source needs QFileInfo for the folder. Making the write also create folders lets the mkpath lines in the LocalStore and lpoptions tests go away. No assertions about behaviour change. The only difference is that a fixture that cannot be written now fails the test at the point where it is written, not later.